In the search panel's Keywords mode, pressing Tab goes from the keywords box straight to the results list. The Keep Searching and Wishlist buttons are never reached. Keyboard users should meet both buttons in the order they appear on screen, and both should carry a description like the other search buttons do.

Today the keyboard test starts at radSearchKeywords, follows four steps and expects radSearchKeywords, cmbKeywords, lvwResults and chkShowHidden. So cmdKeepSearching and cmdWishlist sit outside the sequence the user tabs through. SearchEntryPanel creates both buttons, but only cmdKeepSearching gets a tooltip, set directly in the constructor, and cmdWishlist has no description at all. The describe() table is where cmdSearch and cmdSearchMore get their text. It probably also drives how the panel's controls are presented and ordered, so leaving the two buttons out of it likely explains the gap.

Rather than patching the tab order by hand for just these two buttons, I'll move the Keep Searching text into describe() and give Wishlist its own entry there. That keeps all the search buttons described in one place. The test should follow six steps and pin the exact order: radSearchKeywords, cmbKeywords, cmdKeepSearching, cmdWishlist, lvwResults, chkShowHidden. Other tests that record emitted events or status text may need their expectations updated, which still needs a look.